Several dialogs, including the inventory editor and the password check, each carry their own private helper that builds a push button. Each copy sets the object name, a minimum size and turns off default-button behaviour. The copies have already drifted: one takes a width, another hard-codes its own width and height. Form margins are also redefined per dialog. I want one shared way to make a dialog button and one shared form margin, so every dialog keeps the same look and the same Enter-key rule: Enter must never press a button the user did not choose.

Right now the inventory dialog has a file-local MakeButton. It creates a QPushButton with the caption, sets the object name from a Latin-1 string, and sets the minimum size to the given width by kButtonHeight. It then clears both autoDefault and default, so that Enter on a list does not press Add. TdlgPasswordCheck has a near-identical MakeButton that takes no width and uses its own local kButtonWidth of 75 and kButtonHeight of 25. It also keeps its own kMargin of 16, and TdlgAbout has another kMargin of 16. Nothing stops these copies from diverging, and the no-default rule is the part that matters most.

There is already a shared header holding the helper that makes Enter and Return on a focused button press that button, because without a default button the button itself would let them pass. The button factory belongs beside it, since the two rules only make sense together. I will declare MakeDialogButton there with the same shape as the inventory version: parent, name, caption, width. Its height is always kButtonHeight and it is never a default button. I am keeping the width parameter rather than the password dialog's fixed width. The inventory editor really needs three widths: kButtonWidth for the command column, the narrower kMoveButtonWidth of 57 for the move buttons, and kInventoryListWidth for OK and Cancel.

In the inventory file the local helper goes away and every call switches to the shared one with the same arguments, so sizes and names stay as they are. The comment about Enter not pressing Add moves to the top of CreateControls, since that is where the reason applies now. The tab-order array and the creation order are unchanged. The header only needs forward declarations of QPushButton, QString and QWidget. I still need to check that the inventory source includes the header that declares the new function.

For the password check, the calls pass kButtonWidth explicitly. The local width, height and margin constants are dropped in favour of the shared layout-sizes header, whose comment I will widen from "the main window and the inventory editor" to "the main window and its dialogs". I need to confirm that the shared kButtonWidth and kButtonHeight have the same values the password dialog used locally, 75 and 25. Otherwise its buttons will quietly change size. The form margin gets one shared name, used by both the password check grid and the About layout, replacing their identical local values. The About dialog keeps its bottom margin of 12.

Some small tidying rides along: a stray orphan comment in the password check file, an include of core/EditRules.h in a header that probably no longer needs it, and an unused Layout() accessor on TPasswordEntry. Before removing those I will build, to confirm nothing else still uses them.

A test should pin down the shared behaviour once, not per dialog. For every button in both dialogs, the object name should match, the minimum width should equal the width passed in, the minimum height should equal kButtonHeight, and autoDefault and isDefault should both be false. A behavioural check is also worth having: with the inventory dialog open and focus on lbCharacter, pressing Enter must not trigger btnAdd. In the password dialog, Enter in ePassword or on lbCandidates must not press btnSearch or btnUse.